When a work queues many messages, such as a plate of 32,767 features that can produce as many log lines, the window's thread wakes once per message. That keeps a core busy while the work runs. Messages should be passed on in batches a few dozen times a second, leaving the cores to the work and still keeping the window responsive.

Today Planifie, which is called from the work's thread, posts Passe to the window's thread as a queued call. Each scheduling wakes the event loop right away, and a steady stream of messages keeps that thread churning. Passe already caps itself at Budget_Transmission_Ms so the window can repaint. That cap limits how long each pass runs, though, not how often passes start. The fix is to delay the pass. The queued call now only starts a single-shot QTimer of about 15 ms on the window's thread, and Passe then takes whatever has gathered by that time. The timer has to be started from the window's thread, because a QTimer cannot be armed from the work thread. That is why it goes inside the queued lambda and is not called directly.

I need to check that Planifie is only called for the first message held after an empty queue. Otherwise every message would still post and start its own timer. A test should pin down that a burst of messages arrives in few passes, and that none is lost or reordered.